The C++ sources and tests are formatted by hand, and the styles differ from file to file. Some short `if` and `for` bodies sit on the same line and others do not. Access specifiers start at column 0. Some one-line functions are packed onto a single line. Argument lists are wrapped at arbitrary points, and some lines are longer than the rest of the code allows. This adds noise to reviews and leads to arguments over whitespace. I want the graph-file, sound-file, settings and writer code, along with their tests, brought to one consistent mechanical layout. No behaviour may change.

Right now the test fixtures write `protected:` flush at column 0. Guard clauses such as `if (!loaded.Ok) return false;` and `if (!g.Ok) continue;` sit on one line. Small helpers like `AppendSeparator` and `Ini` are single-line bodies. Loops such as the 5000-row builder in `KeepsTheFirst4396RowsAndReportsTheCut` run past the column limit the rest of the code keeps to, which looks like 100. Long initializer lists, for example the frame strings in `NonFiniteOrTooFineFramesMeanAutoscale` and the alarm values in `AddAlarmLine`, are wrapped by hand in whatever way looked good at the time. None of this is wrong, but no two files agree.

The cause is simply that there is no agreed layout that gets applied mechanically. I don't want to clean up only the worst lines by hand, because that would bring the drift back. So I'm settling on one formatter-driven style. It indents access specifiers by two. It always puts a single-statement `if` or `for` body on its own line. It never collapses a function body onto its signature. It fills wrapped argument and initializer lists up to the column limit instead of keeping hand-chosen breaks. I'm picking this over a looser style that allows short statements on one line because the strict version gives one answer per construct. That stops reformat churn.

The delicate parts are string literals, because their bytes must not change. In the settings test, the "unknown keys" case has a long literal that gets split into two adjacent literals, "...no comma at " and "all\r\n...". The compiler concatenates adjacent literals, so the resulting bytes are the same. The split falls after plain text, not inside or right after the `\x01\xff` escapes, so no escape can take on a different meaning. The Python script passed to `QProcess` in the sound test is only re-indented. Each of its pieces stays a separate adjacent literal with the same content and the same `\n` line ends. The Windows-1252 Danish sample and the graph header bytes are only moved to a new line as a whole.

Nothing semantic should change. Every rewrapped boolean guard keeps exactly the same condition and body. The `for` loops keep their bounds: `i <= 5000`, `i < 4096`, `k <= 8`, `j <= 5000`. Initializer lists keep their element order, which matters for `AddAlarmLine`: colours, the two on flags, then the two actions. I'll check that the formatter doesn't reorder anything there. It shouldn't, but that list carries the file format.

What else has to change: the formatting has to cover the production writer as well as the tests. That means `Joined`, `AddRows`, `AddMemoAndModelLines` and `HeaderBytes`. Otherwise the repo stays split between two styles. Other source files in the project probably need the same pass. I'll run the formatter over the whole tree, not just these few, and check that a second run produces no further edits.

For verification, the existing tests are the right check, since they pin the exact bytes and parsed values: the round trips with each separator, the hostile-file cases with their error texts, the 4396-row cut, and the settings key edge rules. They should all pass untouched. The slow Python WAV test is worth running where python3 is available, because it confirms the re-indented script string still parses as the same program. Beyond that, the only new check I'd want is a formatting check that fails when a file differs from the formatter's output.